Update Clock replaces the clock's pigeon list with the fancier's record even when that record cannot come back from the clock unchanged. Examples are a fancier licence that is not 8 digits, the same electronic band listed twice (case ignored), or an El. band that is not a chip. The problem only shows up later, on reading back, and by then the clock's previous list is already gone. Before anything is sent, the user should be told exactly what is wrong, nothing should reach the clock, and the status should say "Nothing was sent to the clock."

Today UpdateClock checks only one thing before it goes to the clock: whether a character cannot be shown there. A record with a short licence, a chip listed twice, or an El. band that is not a chip is sent as it is. The clock then holds something it cannot hand back faithfully. The fault is only named on the way back, when the download side leaves out faulty pigeons, and by then the clock's earlier list has been overwritten. The cause is that the check happens at the wrong end. Once Update Clock has run, nothing can be undone.

I considered relying on the download-side check and just making it friendlier. That does not help, because the loss happens at sending time. The list faults the download side already knows how to find (PigeonLists::ListFaults) can be run against the stored pigeons before sending, together with the fancier-licence rule. I will run this check before the unsendable-character check. Any fault then shows one message, capped at the first 20 lines, and the function returns false. The emulated clock must receive nothing, and the view status must read "Nothing was sent to the clock."

Chips should be compared case-insensitively. A stored "0a0b0c0d" next to "0A0B0C0D" is the same chip once it is in the clock, and the message names it in capitals: "the El. band 0A0B0C0D is in the list twice". A chip that is no chip is quoted: "the El. band \"XYZ12345\" is not a chip". A seven-digit licence is reported as "the licence \"1234567\" is not 8 digits". The licence check has to cover the fancier row itself, not only the pigeons.

Some existing tests now break because their fixtures are exactly the faulty records being refused. uploadRecords inserts licence '1234', so it needs a full eight-digit licence such as '12340000'. pigeon300 gives all 300 pigeons the chip "00000000", which counts as a chip twice, so each pigeon needs its own chip. I will build that from the loop index as eight upper-case hex digits. The other suites change in the same way: the Valdar case with a band twice now expects a refusal before any VALDAR ESC, and the CLI round trip expects the send to fail with "nothing was sent". I will check those alongside this file.

The new test is data-driven, with one row per fault kind: a seven-digit licence with a valid second chip, a lower-case duplicate chip, and a non-chip. Each row adds one fancier and two pigeons, starts the emulator and calls UpdateClock with the fancierId set. It pins down four things: the call returns false, the last shown message contains the expected phrase, the emulator received nothing, and the final status is the "Nothing was sent" line.

I also want the last shown message to be the refusal. That way a later message box does not mask it, and the unsendable-character check is known not to run in that case. I will register both the data and the test slot in the private slot list next to the related download tests.